The "Pagina di creazione e stampa" menu entry in the main window does nothing when clicked. It should open the page creation and print window. Reopening it should bring back the same window with what was already typed in it, not a second copy. That window should also close when the main window closes.

Right now buildMenu creates the CreaCale action, but nothing is connected to its triggered signal, so clicking it does nothing. PageWindow already exists and takes the shared WindowState, so all that is missing is the wiring. I will add a CreaCale_Click slot that creates the window on first use, keeps it in a member, and then calls show, raise and activateWindow. I will not build a new window on every click, because that would leave several copies open and lose the text already typed in fields like Text1_4. I will hold the window in a QPointer rather than a raw pointer. If the window is ever destroyed elsewhere, the next click will see a null pointer and create a fresh window instead of using one that is gone.

The window is parented to this, but it probably shows as its own top-level window. Parenting alone would only destroy it when MainWindow itself is deleted, and that may be later than the close. So closeEvent should delete it directly, next to the existing m_webWindow.close(). Deleting through data() on a null QPointer does nothing, which covers the case where it was never opened.

The test should trigger the action twice and check that exactly one top-level widget named Form3 exists. After hiding and reopening, the window should be visible again with its typed text kept. It should also check that closing the main window destroys the page window.